Deleting a project, or combining projects, makes the user wait. The call does not return until the removed project's folder has been emptied one file at a time on the main thread, and for a long project that takes seconds. Once the shortened project list is stored, the call should return and the folder should be emptied in the background. This must not cost any data. A kill or a normal exit partway through must leave nothing that the next start fails to clean up. Another running instance must not touch a folder that is still being emptied. A leftover hidden folder must not stay forever just because a project with the same name was created again.

Today `removeProject` already moves the removed folder aside to a hidden `.Name.deleting-…` name before the list is stored; the `project.remove.moved-aside` and `project.remove.list-saved` crash points mark those steps. After that, the folder is deleted on the calling thread. The order is right, because the list on disk never names a folder that is gone. The cost is the problem: thousands of frame files are unlinked while the main thread waits.

My plan is to keep the move-aside-then-store order and hand the emptying to a background worker once the list is stored. The start already sweeps hidden folders that no run holds, which `TheStartSweepsOnlyItsOwnFoldersNoRunHolds` covers, and the tests already have a `HeldFolder` helper built on a lock. So the worker should take the aside folder under an exclusive `flock` and keep that lock until it has finished. Another run's start then skips the folder, while a folder whose run has died or exited loses its lock with the process and gets swept. I prefer this to a "keep it for later" marker file, because the lock needs no cleanup when the process dies. Exit should not wait for the worker. The operating system drops the lock, and the next start removes whatever is left. The cost of not waiting is only some disk space until then.

The staging code needs a crash point for each removed entry, `staging.emptying.entry-removed`, so that kill tests can stop the worker partway through. It also needs a test-only switch, `holdEmptyingForTesting`, that pauses the worker, so a test can inspect the hidden folder while it is still held. The model needs a static `waitForRemovals()` that blocks until every pending emptying is done. Tests that count the projects folder's contents right after a delete must call it, and so must the kill scenarios. Combining needs its own `combine.moved-aside` step so the merged folder follows the same path. The ad-hoc `~Held` guard matters: if an assertion fails while the worker is paused, the model's reset would otherwise wait forever.

While reading the start's sweep, I see a separate gap. An aside folder left by a kill is moved back when its name is listed and has no folder. When a project with that same name has been created again, the move back fails and the aside folder is kept for good. In that case the listed project is the real one, so the start should delete the aside folder and leave the listed project untouched.

The edge cases are these. A kill before the list is saved must leave the project whole. A kill at the first removed entry, or a later one, must leave a half-emptied hidden folder that the next start removes. A merge whose list cannot be stored must not queue the merged folders for removal at all. Also, an aborted combine that takes copies back now empties them off the main thread too, which is why the panel's memory test needs a wait.

For tests, the delete kill walk gains the two emptying steps and should now kill at least 6 times. A new test does the delete and the merge with the worker paused. It checks that the list is stored and the named folder is gone, that exactly one hidden `.Long.deleting-` folder exists, that its lock cannot be taken, and that constructing a second model leaves it alone. It then releases the worker, waits, and expects the folder gone and, for a merge, 3 + 2000 images in Walk. A child process that exits right after removing an 8000-frame project should leave one unheld hidden folder that the restart clears. Finally, `.Run.deleting-Rr7Tt6`, placed next to a listed Run, must vanish while Run's tree stays identical.